When the database can only be read, a method that leaves rows after its commit, such as SendIncomingEvent handing an event over, can act on the server first and then fail while writing. Such requests should be refused before anything happens. Methods that only decide what a server is asked, such as AcknowledgeAlarm, should still run on a read-only connection.

At the moment both SendIncomingEvent and AcknowledgeAlarm go through CWmipAfterCommit::RunMethod with the same source, a null path and an empty opening. The after-commit step then hands the event over or asks the communication servers. On a read-only database the frame's lock is not a write lock, so nothing stops the request early. If the hand-over leaves rows, it fails only after the server has already acted. The frame cannot tell which methods write, so the mapper has to say so. CWmipAfterCommit::RunMethod now takes a CWmipWriteFrame::MethodRows argument, and I pass one at each call site here.

The hand-over is meant to leave rows, so SendIncomingEvent gets Written. AcknowledgeAlarm only decides under the lock and then asks servers, so it gets None and keeps working read-only. I am not running a blanket writable check for every method, because that would break acknowledgements on read-only connections. The CWmipAfterCommit parameter is required and has no default, so every caller has to choose, including the device and guard-tour mappers. Tests should pin two things down. On a read-only connection SendIncomingEvent should throw the CDBException before any hand-over. AcknowledgeAlarm should still succeed there.